The email check is written out three times, once each in the employee, member and agent dialogs, and each copy carries its own case-insensitive regular expression. Any fix to what counts as an address has to be repeated and can drift between dialogs. All three dialogs should accept and reject exactly the same addresses.

DialogEmployee::isValidEmail holds a static anchored, case-insensitive QRegularExpression of the form local part, @, domain, dot, and a 2–4 letter ending. An empty string also counts as valid. DialogMember and DialogAgent each define the same pattern in an anonymous-namespace isEmailAddress. The three copies are identical today, but nothing keeps them that way. I want one shared isEmailAddress in its own header, and every dialog should include that header. That is better than letting the member and agent dialogs call DialogEmployee's member, because that would tie unrelated dialogs to the employee class.

In the employee dialog the empty-string allowance stays where it is: isValidEmail still returns true for an empty email before it calls the shared check, so the shared function only decides whether non-empty text is an address. The QRegularExpression include goes from all three dialogs. The shared source file has to be registered in the build. A small test should check that the shared function matches upper- and lower-case addresses, rejects text without an @ or with a one-letter ending, and that the employee dialog still accepts an empty field.